When two copies of the program run from the same folder, starting a live recording in one copy ends the other copy's running ffmpeg. The clean-up at live start treats every tool of the program folder that no job of ours owns as a leftover, so another copy's recording gets cut off. Only true leftovers should be ended: tools whose starting program is gone, such as those left behind by a crash. A tool whose program still runs must survive our live start. Replay and live jobs should still stop only their own tool.

The test for this behaviour starts a tool from the program folder as a plain child of the test process, running an endless lavfi source with its output thrown away (`capture_output = false`). It then records live for three seconds and expects that tool to have ended. That setup is exactly the case I now want protected. The test process is still alive, so the tool has a living owner and stands in for another running copy's recording. The test currently asserts the behaviour I am removing.

The rule at live start becomes "end folder tools whose program has gone". That means the test needs two tools side by side. The first is the directly started child, renamed `others`, which must still be running after the live recording. I start it with `Streams::kInputOnly` so the test can still end it afterwards. The second must be a real orphan, a tool whose parent has already exited. I get one by launching it through a shell that backgrounds it and returns at once. On Linux that is `/bin/sh -c` with a script that execs `"$0" "$@"` in the background, with every stream sent to /dev/null. On Windows it is `cmd.exe /d /c start "" /b` followed by the tool path.

The shell itself needs `Streams::kNone`, so the backgrounded tool inherits no pipe of ours. It also needs `WhenWeEnd::kKeepRunning`. Otherwise, on Windows, the job that ends children together with us would probably take in the grandchild and blur what is being tested. This depends on the process interface having moved from `windows_command_line` and `capture_output` to an argument list plus `streams` and `when_we_end`. The tests have to follow that move.

The orphan's id is not known directly, because the shell starts it. I wait for the shell to end, then poll `processes_running_program(own_tool)` until exactly two entries appear. The one whose id differs from `others.id()` is the orphan. This works only because the replay job, which runs the same tool, is started later. After `record_live`, I poll `program_of_process(orphan_id)` until it comes back empty, within five seconds, since the end may not be immediate. I check that `others.wait(0)` still reports nothing, then terminate and reap `others` myself so the test cleans up. The existing checks still apply: the replay finishes and the live file's duration is read.

`processes_running_program` now returns `RunningProcess` records instead of bare ints. This is probably so the clean-up can look at more than the id. The preview test that scans ffplay's `/proc/<id>/cmdline` and terminates the matches must switch to `p.id` as well. The test name should say that only orphaned tools end at live start.

The test should pin down three things. The orphan is gone shortly after live start. A same-folder tool with a living parent is untouched. The replay, running alongside the live job, is not stopped by the live job. How the clean-up decides that a tool's program has gone still needs a careful look per platform. On Linux the orphan is reparented, perhaps to a subreaper rather than init. On Windows the parent id may be reused after the shell exits. The test only asserts the outcome, so either implementation detail is free to change.